After an order print, the messages the user sees are hand-written here and can drift from what other screens show. The "saved as PDF" notice and similar print messages should read and behave the same across the application, so a print outcome reports identically wherever it is triggered.

Today printOrderCommand shows the error and returns when the print fails. On success it checks whether outcome.kind is PdfFile and, if so, shows the Italian "Stampa salvata nel file %1" notice itself. The same check and text are repeated by hand in the lis06b print path. The inventory code already has its own tellPrintOutcome wrapper. Each copy can drift on wording or on which outcome kinds it reports.

I'll make one shared print notice in common/ui that takes the outcome and a choice of how a failure is worded. Here I call it with the reason-only form, which matches how the other callers phrase failures. The inventory helper becomes a thin wrapper over it rather than a second copy.

The early error return before the call stays as it is. So the shared call mostly matters for the success paths, the PDF notice in particular. It would also cover any failed outcome that reaches that point, which the old code ignored. I still need to check that nothing else can arrive there.

A test should pin down three things:
- a PDF outcome shows the saved-file message with its target,
- a plain printer outcome shows nothing,
- a failed outcome shows only its reason.